The register page has its own small spinning progress ring, defined privately inside its source file. It is shown on the submit button while a registration is being sent. The upcoming player screen needs the same busy indicator, maybe at a different size, and copying the class again would mean two spinners that drift apart in look and behaviour. The spinner should become a shared view component that any page can use, with a chosen colour and diameter. The register page should keep looking and behaving exactly as it does today.

Right now register_page.cpp declares a ProgressRing class in its anonymous namespace. It is a QWidget with a fixed 22×22 size and is transparent to mouse events. A 16 ms QTimer advances an angle by 8 degrees and repaints. The timer starts in showEvent and stops in hideEvent, so the ring only costs CPU while it is visible. paintEvent draws a 270-degree antialiased arc with a round-capped pen 2.5 wide, inset 2 pixels from the widget's edge. RegisterPage::_buildForm creates one inside _submitButton with onSurfaceVariant as its colour. Because the class lives in an anonymous namespace, nothing else can reach it. The player page's new widgets are about to need a spinner too.

I'll move the class into its own header, app/view/progress_ring.h, as a public view component. I'll add a size argument to the constructor so callers choose the diameter instead of it being hardcoded at 22. The register page then includes that header and passes 22 explicitly, which keeps its current appearance. It also no longer needs the QPainter and QTimer includes. A plain parameter seems better than a second class or a subclass per size. The drawing already works from rect(), so the arc scales with whatever fixed size is set, but the 2-pixel inset and 2.5 pen width stay absolute. I'd keep them as they are unless small sizes look wrong.

A test should check that the widget named register_progress is still 22×22 and still ignores mouse events, so clicks reach the submit button. A second check should confirm that the timer only runs while the ring is shown.